When a repair fails partway through writing, the result still calls it "refused", both in JSON and in text output. A refusal means the file was left untouched. A write failure may have restored the original bytes or left the header damaged. Users need to be able to tell these cases apart, so write errors should be reported as "failed".

Today `failure` sets the repair status to "refused" for every error code. That lumps two situations together. In one, the file was left untouched: not LAS, compressed, layout in doubt, changed meanwhile, not writable, too many points. In the other, a write went wrong. The second case covers both TOLVREN_EWRITE, where the original bytes were put back, and TOLVREN_EWRITERESTORE, where the header may be damaged. I'll add a small helper that maps those two codes to "failed" and everything else to "refused". A comment on the helper will list which cases fall under each status. I'm keeping this in `failure` instead of changing the callers, so the JSON and text paths stay consistent. The changes array stays empty either way.

The text form comes from `repair_text`, and its header comment should say it prints "path: <status>: <reason>" for files that were not repaired. I still need to check that `repair_text` really uses the status field rather than a hard-coded word. For a test, I'll set a low RLIMIT_FSIZE and ignore SIGXFSZ, so the point count gets written but a later field does not. The test should then assert status "failed", code EWRITE, the original bytes restored, and the text line starting "path: failed: ".